The screenshot run ends at the upload list and has nothing for projects that mirror a folder to a server. I want a capture of such a combined project's window whose file tree shows files that exist only on this computer, only on the server, and on both sides, with one file open. I also want a capture of the prompt that appears when a project file of an unknown kind is opened. Both must be produced without a real server, so the run stays self-contained and repeatable, and a failure to produce either should fail the run.

The tool opens documents in turn, arranges each window, saves it under a numbered name with `save`, and folds each result into `ok`. The last capture is "21-uploads". Nothing shows a combined project, which is where the tree marks local-only (L) and server-only (R) entries. Nothing shows the unknown-file-type prompt either. On the window side, `openNode` is changing to ask `HVUnknownFileTypeChoices::shouldDisplayForFile` and then call `onUnknownFileType`, and `HVDocumentWindow` answers by opening an `HVUnknownFileTypeController`. That prompt is now reachable from a plain `openNode` call.

To get a combined project without touching the network, I take the site project from `HVProjectRepository::sharedInstance().copyProjectWithPath` and set it to `HVProject::Combo`. I set "HVConnectAutomaticallyKey" to false and call `commit(true)` before opening the document, because the window reads the project again from its file. Without that, the window would still see the old type or try to connect. The server's side I make up: a small lambda builds an `HVRemoteFile` with path, name, directory flag and a mode string, and wraps it with `HVRemoteFileRepresentation::initWithRemoteFile(entry, nullptr)`. That is how a listing would deliver entries. I add them to the root and to "css" with `addChildRepresentation`, then call `refresh` on the model. Mocking a server connection would be heavier and flakier than feeding entries directly.

Order matters. I expand "css" before attaching any remote side. Once a folder has a server side, opening it would ask the absent server for a listing. Expanding first loads the local listing while the folder is still purely local. The names are chosen to cover each case: "index.html", "js" and "css" probably match local files and so appear on both sides, while "robots.txt", "downloads" and the two stylesheets are server-only. Which names really exist locally depends on the site fixture and still needs a check. I open "index.html" through `projectWindowController().openNode` and select it, and set the splitter to 250/750 so the tree is readable. That relies on a splitter with the object name "projectSplitter", which I still need to confirm.

For the second capture I write a short binary file, "backup.hvdump", into the site folder. Its extension should match no category, so opening it brings up the prompt. I look the file up with `fileForPath`, open it, and let events settle. Then I find the `QDialog` named "UnknownFileTypePanel" and save the window. I need to confirm that the controller sets that object name and is a `QDialog` child of the window. Afterwards I reject the sheet and settle again, so no prompt stays open while windows and documents are torn down at the end.

Each step can fail: the project copy may be null, there may be no front window or project tree, and the root file may be missing. Any of these skips the block, prints "the combined project did not open" and clears `ok`. Lookups like `childWithName` are guarded, so a missing local folder just leaves that part out rather than crashing.

What the run should pin down: the combined-project window opens and saves as "22-combined-project". For the second capture, `ok` holds only if the sheet exists and is visible and the save succeeds. A regression where `openNode` opens or ignores the odd file without asking therefore fails the run instead of quietly producing a wrong image. The new includes come with this: the file tree model, the remote representation types, the project window controller and `QSplitter`.